The app never remembers whether the two reference fields hold folders of reference files instead of single files. Every session starts with that choice reset, so users who work with reference folders have to switch it back each time. The choice should be saved with the other preferences, default to off when nothing is stored, and come back on the next launch. The window size should also be saved, not only read back.

Today the settings code knows a fixed list of keys in AllKeys: fifteen of them, covering paths, recovery options such as KeepGoing, and the window width and height. Options travel through ReadRememberedOptions and WriteRememberedOptions. The reference-folders choice has no key, so it is probably lost on exit. There is also an asymmetry: ReadRememberedLength reads a stored pixel size, but nothing in this file writes one.

I'll add a ReferenceFolders key under "preferences" and put it in AllKeys, which grows to sixteen. I'll keep it out of RecoveryOptions and give it its own read/write pair. It describes how the UI reads the reference fields, not how recovery runs, and it probably doesn't belong in the options struct. Reading goes through ReadFlag with a default of false, so old settings files still load with the choice off. Writing uses FlagText, like the other flags. WriteRememberedLength will write the length with std::to_string for any key, which matches how the reader takes it back. Callers in the window code still need a look so they save and restore both values. Tests should round-trip the flag both ways, confirm that a missing key reads as false, and round-trip a width.